The codebase spells the word two ways. Helpers such as DeriveLineColour and ColourByte use "colour", but fields and types still say "color": lineColor, lineColorScaled, ColorGroup, and the color/lineColor members on line styles and pens. Make the spelling consistently "colour" so that names are predictable to read, search for and type.

Today DeriveLineColour reads s.lineColor and multiplies each channel by s.lineBrightness into s.lineColorScaled. It then packs each scaled channel into lineRGBA through ColourByte and sets alpha to 255. So one function already mixes both spellings. The fix is a rename only: lineColor becomes lineColour and lineColorScaled becomes lineColourScaled. The arithmetic and the byte packing stay as they are. Adding aliases or keeping both spellings would just keep the inconsistency alive, so the names change outright.

The rename reaches well past this file. The LineStyle declaration has to change, and so do LineGroupStyle, PathPaint, LineGroup and PlotterPen members (color/lineColor become colour/lineColour). The ColorGroup type and its header lines/color_group.h are renamed too, along with every user: the EPS writer, the plotter pen matching, the host description, and the object drawing. The tests need the new field names, and they should still show truncation packing, 127 and 63 for 1.0 and 0.5 at brightness 0.5, and the round trip through the active document. I also still need to check whether any serialised key names depend on these field names.